The router memory benchmark reads the byte count printed by its isolated child and accepts output that is not a clean integer. Trailing junk after a number still passes as a valid measurement. Only an exact integer should count; anything else should skip the benchmark with the child's message. The percentile helper also has an implicit size-to-double conversion that should be made explicit.

Today `RouterTakeMeter::memory` runs a child that returns `after - before` as text, then parses `result.text` with `sscanf("%lld")` and only checks that one field was converted. sscanf stops at the first non-digit, so text like "123abc" or a number followed by a stray message is taken as a valid measurement. I am switching to `std::strtoll` with an end pointer and rejecting the result when nothing was consumed (`end` equals the start) or when anything remains (`*end != '\0'`). That pins the parse to the whole string, and `measured` can become const since it is set once. The header changes from cstdio to cstdlib to match. The unfinished-child check stays first in the condition, and the skip message is unchanged. A test should feed "123" (accepted), "" and "abc" (skipped), and "12x" (now skipped). Note that leading whitespace is still accepted by strtoll, and out-of-range values clamp without a check here.

Separately, `percentile` multiplies a double by `samples.size()`, an implicit size_t-to-double conversion that conversion warnings probably flag. I am making the cast explicit. The rank math does not change.